The regional platform download of producer and package tables sends its GET requests with no content type or charset. Each request should say that it is form-encoded UTF-8 and that it wants UTF-8 back. That way the platform serves Chinese names correctly, and the tests should check that these headers are sent.

Right now `run()` fetches each table through `SoapClient::get` with only the URL and the timeout. That function builds a bare `QNetworkRequest`, so the platform gets no hint about which encoding we use or which one we expect back. The body then goes to `ReadRows`, which parses it as JSON. The answer is therefore probably read as UTF-8 whatever it declares, but the platform may still pick its own charset for the reply. I think the fix is to give `get` an optional list of raw header pairs. The argument defaults to empty, so the service-description fetches behave as they do now. The download thread supplies its own Content-Type and Accept-Charset from one static helper, so the header values live in one place and tests can see them.

The loopback server has to record the request headers by lower-case name. The test can then check that both requests carry exactly these two values. I also want to pin down the decoding. A reply that declares iso-8859-1 but carries UTF-8 Chinese text must still come out as the right producer names.